The rule deciding which ".sts" saved states belong to a profile is written out twice: once where a profile is deleted and once where a profile's save list is built. Both copies handle the awkward case of a profile such as "J.Smith" next to "Smith", but any future fix would have to be made in both places, and a slip in either would let deleting "Smith" remove J.Smith's saves or show them in the wrong list. I want one shared definition of this rule, used by both, with behaviour unchanged.

Today `DeleteProfile` builds the tail "." + name + ".sts" and collects the tails of every other profile whose tail is longer and ends in this one. A file counts as this profile's if it is longer than the tail, ends in it, and does not end in any of those longer tails (while also being longer than that tail). `SavedStateList::Refresh` does the same, but takes the profile names from the ".plr" files in the folder, dropping the last 4 characters. The two copies agree now, but nothing keeps them in step.

I'll move the test into one free function next to `SavedStateList`, declared in its header. It takes the file name, the profile name and the names of every profile. Each caller only gathers the names: `DeleteProfile` from `profiles_.Entries()`, `Refresh` from the ".plr" listing. I could let the function list the directory itself, but the two callers get their names from different places, so passing the list in is simpler. Inside, I can skip the old check that a longer tail ends in this profile's tail. If the file ends in both tails and the other tail is longer, it must already end in the shorter one. So checking that the other tail is longer and that the file ends in it is enough. The profile's own name is also in the list, but its tail is not longer than itself, so it never rules a file out. Once `DeleteProfile` no longer uses the local `EndsWith`, that helper is dead in this file. I should check that nothing else here uses it before dropping it.

A test should cover "Smith" and "J.Smith" together. "y.J.Smith.sts" should belong to J.Smith and not to Smith. "x.Smith.sts" should belong to Smith. "x.bSmith.sts" should belong to neither. A file that is exactly ".Smith.sts" should not count, because it is not longer than the tail.